The slowed fsync interposer is meant to hold each targeted fsync for the full TOLVENIX_SLOW_FSYNC_MS before the real call. When a signal handler runs mid-sleep, as when Wine turns SIGINT into a console interrupt on another thread, the delay ends early. The full configured delay should always apply.

Right now the wrapped fsync reports the descriptor, reads TOLVENIX_SLOW_FSYNC_MS with atol, builds a timespec from it and calls nanosleep once, passing nullptr for the remainder. If a handled signal lands during that sleep, nanosleep returns -1 with EINTR and the remaining time is lost. The real fsync then runs sooner than the setting asks for, so a test that depends on the slow window, such as interrupting during a sync, can race.

I keep nanosleep but pass the same timespec as both request and remainder, and loop while it fails with EINTR. Each retry then sleeps only what is left instead of starting the full delay again. Any other error still ends the loop, so bad input cannot spin forever. The loop checks errno, so I should confirm errno.h or cerrno is included. A test should deliver a signal with a handler installed during the slowed fsync and check that the elapsed time still reaches the configured delay.